The pulsar-examination dialog's buttons say in their captions that Alt+A analyses and Alt+Q quits, but pressing those keys does nothing. Users who read the captions and reach for the keyboard get no response and have to use the mouse or Escape instead. Both keys should work from anywhere in the dialog, including while a text field has focus. Alt+A should run the analysis exactly as clicking the button does and leave the dialog open. Alt+Q should close the dialog as rejected, just as the Quit button does. The button captions should stay exactly as they read now.

Right now the dialog connects button1096's clicked signal to onAnalyse and button1108's clicked signal to reject, and it has nothing bound to Alt+A or Alt+Q. The usual fix is a "&" mnemonic in the caption. That changes the visible text, though, and the captions already spell out the keys. A button's own shortcut doesn't work here either, because Qt resets it whenever the button's text is set, and this code probably sets that text. So I'll create two QShortcut objects owned by the dialog, Alt+A and Alt+Q. Each one gives its button focus with ShortcutFocusReason and then calls animateClick, so the key acts like a real press: the button shows pressed briefly and then sends clicked. Routing through the button keeps a single code path for the action. Giving focus first probably matters for anything that reads fields when focus leaves an edit. I'll put a comment explaining why these shortcuts sit apart from the buttons, and add includes for QShortcut and std::pair.

Because animateClick delays the click, the tests can't check the result immediately. The Closing suite already waits with qWaitFor for the dialog to hide, so I'll add an AltQ case there that sends Alt+Q to the current edit and expects Rejected with no messages. A short comment should note that the delay is why we wait.

For analysis, I'll extend the Enter-on-analyse test. It should now wait for the window to be active, because a shortcut needs an active window. After the first analysis it needs to process events so the slider redraw settles. Then it types new values into 1045 and 1095, presses Alt+A inside edit 1095, waits for 1099 to read 4600, and checks that the dialog is still visible.